The QSR transverse-spacing limit in the design report is worked out from options held in a global design context, not from the options of the project being reported. The report and the design can then disagree with the project's own settings. The limit should follow the project's QSR options.

Today QSRS::Fits and QSRS::GetMaxTransverseSpacing read their options through a file-local Options() helper, which returns theDesignContext().QsrOptions. So bStandard, bRoundUphA and bReinf50 come from one program-wide object. If that object does not match the project being designed or reported, the 1.5 · B2 allowance under 0.4 m is applied or skipped wrongly. I am moving the options to an explicit parameter. Callers then hand in the project's QSROptions, and in CJoint that is GetProject().QsrOptions. Reading GetProject() inside QSRS would tie a catalog element to a project, and a parameter keeps the element free of any context.

In Protocol::WriteQsrDesign, sQMax in qsr mode must now pass c.Qsr to match. That way the printed limit equals the one the design checked against. The joint path through j.GetMaxTransverseSpacing() stays as it is. A test should set bReinf50 on the project with B2 below 0.4 m. It should then check that both the design and the report give 1.5 · B2, whatever the global context holds.